When the program is started with a file name that no real file could have, such as a name with an unpaired UTF-16 surrogate that has no form in the file system's bytes, it should report "Invalid filename specified" (error 20008) and leave the window empty. It should not look up some other, nearby name. This matters now that file names are handled as their raw bytes.

The command-line failure suite checks two cases so far: a missing file gives error 20010 and an empty quoted path gives 20008. In each, the window stays empty and the picture commands are disabled. As names come to be passed through as file-system bytes (the drag-and-drop and save paths in other files are moving that way), a name with no byte form becomes possible. An unpaired surrogate is the plain example. The conversion to local bytes can probably fail for it, and the loader should then treat the name as invalid rather than quietly replace the character and open or miss a different file. Whether the loader already does that still needs a look.

I add a third case to the suite, using QString::fromStdU16String on a char16_t literal so the lone surrogate reaches the QString unaltered. It expects the same 20008 message as the empty path, because to the user the name is malformed, not missing. The existing test body already checks the message, the empty window and the disabled commands, so it covers this case too. The longer value list means the instantiation macro needs reformatting.